When the graphics card fails to render a frame, the engine still tells the host that the frame succeeded, and the host treats whatever is in its buffer as the graded image. A render that outlives the wait on the render thread can also write into host memory after the call has already returned. Card failures should be reported to the host as a failed frame, with the destination left untouched. A late render must never write host memory. Hosts also need a way to draw the grading program on their own graphics context, and float sources need a direct path to the card.

Right now `RenderHeldFrame` refuses unloadable sources, then calls `SetSourceImage` and `pipeline.Render`, and sets `heldFrameResult` to 0 whenever it gets that far. `Render` does not signal a failed card pass, so a program the card rejects still counts as success. `RenderFrame` wraps the synchronous path in a catch-all whose comment only says the destination stays as it was. On the threaded path, a timed-out wait sets `renderOutstanding` and returns -1. Nothing then stops the thread from finishing later and writing the host's destination after the host has reused that memory.

My plan is to make card failures throw from inside `RenderHeldFrame`, not thread another status value through. When the pipeline is not on the processor, I prepare targets sized to the source and `targetFormat`. After `Render`, I check `GpuPassFailed()`. Either failure throws a resource `ExceptionInfo`, and the device's ring already holds the detail. The catch in `RenderFrame` then sets `result = -1` explicitly. I want that even though `heldFrameResult` was already -1 before the throw, so the outcome does not hang on ordering inside the helper. The threaded path needs the same outcome. I clear `heldFrameFailed` before signalling the thread and return -1 if it is set after the wait. I still need to check that the thread body sets it when `RenderHeldFrame` throws.

For the late-write problem, I call `BlockHostWrites(true)` when the wait times out, before marking the render outstanding. The next call that sees `renderOutstanding` waits for the finish event. Once the event fires, it clears the flag and unblocks writes. This handles the race without killing or joining the thread, which the current structure gives no clean way to do.

Float mode gets its own source route. When `floatMode` is set and we are on the card, I upload the source directly and keep the source texture alive via `keepSourceTexture`. The processor path still goes through `SetSourceImage`, where a false return is a quiet -1 and not a thrown card failure. `DropSourceTexture` runs after the source is in place, and the pipeline presumably respects the keep flag there, which I still need to confirm. Hosts that draw on their own context get two new request bits, one to build the program only and one to run the passes directly. Both are honoured only off the processor, and both bypass the render thread entirely because they must run on the caller's context. Running passes needs the noise seed set under `renderLock`, as the held path does. When passes run directly with the keep-target flag, the destination range is forced to 0 to 1.

The edge cases I care about are these. The processor renderer must not call `PrepareTargets` or `GpuPassFailed`. A destination without pixels skips both the render and the pass check. A refused source still returns its refusal code before any card work. On the synchronous path, `result` ends as `heldFrameResult` only when nothing threw.

Tests should use simple linear tools that render the same on both renderers, such as a gain and a colour matrix, to show that the card path and the processor path agree. A tool that appends an instruction the card does not know should make the frame return -1 and leave the destination bytes unchanged, both synchronously and through the render thread. A timeout test should check that the destination is not written after the call returns.